Several test and benchmark files each write their own do-nothing implementation of the screen console interface, copying the same pending-key handling and the same trivial overrides. The copies can drift, and every change to the console interface means editing each one. These fakes should share one reusable test console so they stay consistent and short.

Right now this benchmark defines QuietConsole, a full screen::Console subclass. It holds a single optional pending key. NextKeyEvent hands out that key once and then clears it, and Press sets it. Now returns zero, Wait returns false, both console checks return true, ReadStdinByte returns an empty read, PrinterWrite reports Ok, and End does nothing. FlippingConsole in the engine tests repeats nearly all of this, differing in Wait and in its added OnEnter and Entries members. The cause is plain duplication of a stub that any test needing a Console ends up writing again.

I plan to move these defaults into a shared testing::StubConsole in the test support directory, with a Press method that queues one key. QuietConsole then becomes an alias for it, which keeps the benchmark bodies unchanged. FlippingConsole can inherit from the stub, override only Wait, and call Press instead of setting its own pending_ member. The shared Wait must still return false so this benchmark behaves as before. I also need to keep the rule that a key is returned once and then cleared, and probably check whether other suites carry similar copies. Since these are existing benchmarks and tests, building them and running them unchanged is enough to confirm behaviour is kept.